This header doesn't follow the project's formatting conventions, so it stands out and would cause churn whenever a formatter runs over it. Bring it into line with the house style. The declarations, comments and behaviour should stay exactly as they are.

This header declares the fpsim namespace, the Reply struct with its Kind enum (Bytes, None, Unplug), the delayMs and reenumerate fields, and the abstract ByteModule with its virtual handle method. The content is fine. The layout is the problem. The namespace and class open their braces on the same line. Trailing comments are padded with at least two spaces, and the comment on the namespace's closing brace has two. The project style, probably set by a formatter config I should check, puts the opening brace of namespaces and classes on its own line and uses one space before trailing comments. Structs apparently keep the brace on the same line, because Reply is left alone.

Alignment of the trailing comment columns needs care. The enum comments, the delayMs/reenumerate pair and the continuation comment under reenumerate all have to be re-aligned together. Otherwise the wrapped sentence about re-enumeration drifts away from its first line. Nothing semantic moves, so no test changes. The existing build and tests only need to keep passing. Other headers probably get the same treatment.